The tile projector that end-to-end scripts use to find where tiles and display parts sit in the game's window still carries its own camera maths, its own default camera taken from the editor, and its own copy of the board. The tile list can therefore drift from the camera a player actually sees and from the board the game actually loads. I want tile positions to come only from a team's own view, read from the level's board as the game loads it. A run without `--team N` or `--hud` should be a usage error. The `--hud` output must stay as it is, with shorter and clearer help text.

Right now, with no flag, main places the camera at the hard-coded startEye and startCenter, the editor's start position. With `--team N` it loads the match and asks CTeamView::Of for that team's eye and centre. Either way it builds its own CGridManager from terrain.xml on top of its own heightmap and sets the water height itself. It then projects each tile centre through a hand-written view: a CView struct of double arrays, with local Normalise and Cross functions, MakeView and a Project that works in doubles. So the tool holds a second copy of both the vector maths and the board setup. The editor default also does not match where the game's camera rests during play, and scripts should not click against it.

My plan is to make `--team N` mandatory for tile output. `--hud` stays as the other mode. sizeAt becomes 2 for `--hud` and 3 otherwise, and the usage check rejects the case where neither mode is chosen, so team == 0 without `--hud` returns 2 with the new usage line. Running with no arguments, or with a size alone, now fails instead of quietly using the editor camera. Any script that calls the tool without `--team` has to be updated, and I still need to look for those scripts. The width and height parsing can become two const initialisers, because the validity check already covers bad or missing numbers.

For the board I take match->GetBoard() instead of building a parallel CGridManager. The level is loaded once, up front, and one error path covers a missing parameters file, a failed load and a team with no view. One edge case: when only ter_params.ini fails, `error` is probably empty and the message ends with a bare colon. That is acceptable, because the message still names the team and the level. I drop the explicit SetWaterHeight call on the assumption that the match sets the water on its own board. The "usable" column depends on that, so it needs a look. The heightmap is still built locally, because the camera and the ground heights need it.

I considered keeping the double-based view, since it already works. But CVector3 already offers Normalize, Cross and Dot, so Project can take the camera, the window size and a point directly and derive forward, side and up in place. That removes CView, MakeView and the two helpers. The projection constants become floats to match. The old code already squeezed the aspect ratio through float, so floats throughout is no real loss. Still, a tile centre sitting right on a half pixel could round differently after std::lround, which would at most move a reported pixel by one.

In the HUD part, the repeated unpacking of CHudRect fields becomes a PrintRect overload taking the rectangle. That should print the same endturn, finishbox and finishbutton numbers as before. The chained assignments for selectedX/selectedY and activeX/activeY set the same values as before, so the preview rectangle should not change either. The unique_ptr type is now spelled with auto, so the memory include is no longer needed. The header comment gets shorter and states that the window defaults to 640 by 480 and that tiles are reported at team N's view.

For tests, I want to pin down the following. A call without `--team` or `--hud` exits 2. `--team 1` on the shipped level prints tile lines inside the band bounded by the margin. `--hud` output matches its previous values. A cheap cross-check is that a tile projected for a team lands near the window centre when it lies on the line between that team's eye and centre.